A crafted executable can give each icon group a language directory as long as any other resource directory. Opening such a file then walks far more entries than real icons ever use. Icon reading should stay cheap on such files and still load ordinary multi-language icons.

Today both places that walk a language directory call ReadDirectory with kMaxDirectoryEntries. These are readGroups, which takes the first usable language of each group, and iconData, which looks for the requested language and falls back to the first one. That cap is sized for the type and name levels. A file with many group names, each holding a language directory filled to that cap, multiplies the work: names times the general cap, and again for every icon lookup. Real icons carry a handful of languages at most, so I give the language level its own, smaller cap, kMaxLanguages. I keep kMaxDirectoryEntries for the outer levels rather than lowering it for everyone, because doing that could drop genuine groups.

Both call sites must use the same cap. Otherwise readGroups could settle on a language that iconData never reaches, and the icon would silently vanish. Entries that are subdirectories, or whose 16 bytes fall outside the tree, are still skipped as before. A test should build a group with more language entries than the cap and check two things: the first language still loads, and a language past the cap is not found.